When certificate verify flags leave out the chain check, signature checking still accepts a certificate that the message itself carries as the signer's certificate, even though nothing vouches for it. A certificate minted elsewhere with the same issuer and serial then passes. With the chain check off, only certificates the caller registered should identify a signer, and a certificate registered as a CA should count as well.

Today CheckSignedMessage builds the signer lookup stack from the known certificates, followed by everything CMS_get1_certs returns. SignerCertificate takes the first match on issuer and serial. When the caller registered nothing matching, the message's own copy wins. With MP_VERIFY_CHAIN set, the chain to a registered CA still vouches for that copy. With the flag off (0 included), nothing does. Certificates given as CAs are never candidates, so a signer registered only through AddCA* is not found directly. I'll move the stack-building into the store as SignerCandidates: known certificates first, then CAs, and the carried ones only when kVerifyChain is set. I'm putting it in the store rather than reading the flags at the call site so that the ordering rule sits beside the data it uses. KnownCertificates then has no other caller I rely on, but I should check that before dropping it.

While I'm in here, I'll make a failed sk_X509_push fail with kNoMemory and take the reference only after the push succeeds. The old loop did the up-ref before the push and ignored the push result. Carried may be null; sk_X509_num returns -1 for that, so the loop is skipped. The public header comment must say that an unregistered signer now gives 129 with the chain check off. The test should cover flags 0 and TIME|PURPOSE, and a forged look-alike signer whose certificate the message carries. It should also cover a genuine signer with its certificate carried or not, unregistered, or registered as a certificate or as a CA.